The failure-report tests for CoreUnixPath repeat the same boilerplate again and again: building a string from raw UTF-16 units, seeding a path, constructing it and checking that it is empty, and creating and then releasing URLs by hand. Worse, the multi-line report checks compare only the line number, function and expression of each reported line, never the source file. One expected line actually comes from the CFString conversion code, yet nothing checks which file it is from. I want these tests shorter and easier to extend, with every expected report line pinned to its source file as well.

The failure tests repeat one pattern many times. The NullUrl, NullString and EmptyString table entries each have a lambda that makes a CoreUnixPath at "/tmp", calls Construct with a bad source, and checks both the false return and IsEmpty. The two URL cases in ChainedReports do the same starting from "/kept", and they also create and release a CFURLRef inline. Zero-containing or lone-surrogate strings are made from hand-written UniChar arrays with hard-coded counts, 11 and 3, that have to match the arrays.

The real weakness is the local `check` lambda in ChainedReports. It compares each captured line's number, function and expression, but never its file. The lone-surrogate case expects its first line at 170 in GetValue, which comes from the CFString conversion code and not from CoreUnixPath.cpp. That expectation would still pass if a line 170 in some other file reported a GetValue with the same expression. The file is part of what the report says, so the test should check it.

I will drop the local lambda, and the std::function include it needed, and use a shared expectFailureLines helper that takes file, line, function and expression for each line. I still need to confirm that its signature matches and that it keeps the " code : " prefix comparison and the count assertion the lambda did. I add a kFile constant for "CoreUnixPath.cpp" so most entries stay short, and the surrogate case names "T_CFString.cpp" for its first line. I could just add a file field to the local Expected struct, but other suites in the project look to be moving to shared helpers, and keeping a private copy here would let the two drift apart.

For the boilerplate I add three small helpers in the anonymous namespace. Units builds an owned TCFString from a std::u16string. ConstructFails is a template over the source type and checks that Construct on a "/tmp" path returns false and leaves it empty. URLConstructFails takes ownership of a possibly-null CFURLRef, returns false if it is null, and otherwise returns the result of ConstructFails. It releases the URL only when non-null, as the surrogate case already did. This also fixes the http case, which called CFRelease without a null check. The URL cases now start from "/tmp" instead of "/kept". That does not matter, since only emptiness after failure is checked. The getcwd case stays on "/kept" because it checks that the path is unchanged. Its throwaway `gone` path can become a temporary that only calls chdir.

The edge case to watch is the embedded zero. A plain u"…" literal turned into std::u16string would stop at the first zero, so the string would lose its tail and never contain the zero at all. I have to use the `s` suffix from std::string_literals so the length comes from the literal and "/tmp/a\0/etc" keeps all eleven units. The surrogate string u"/a\xD800" has no zero, so it converts safely either way. Inside ConstructionForms, the zero case still runs under VerifyCapture and still expects exactly one captured line. It now uses a fresh path inside ConstructFails instead of the outer `path`, which is fine because the next statement rebuilds that variable from a URL anyway.

What the tests should pin down stays the same: every failure returns false and leaves the path empty, the reported lines come in order with their line, function and expression, and now the file of each line too. That file check is what catches a report coming from the wrong translation unit.